Comma-separated text files without a byte-order mark are always decoded with the ANSI code page. UTF-8 files saved without a mark, which is common since UTF-8 is the system's own encoding here, come out as mojibake: "Kieślowski" shows as "KieÅ›lowski". Such a file should be read as UTF-8 when it is valid UTF-8 from start to end and holds at least one byte above 127. Any other file should stay ANSI, so existing exports keep working. The whole-text decoder and the line-by-line reader must decide the same way for the same bytes.

Today `DecodeTextBytes` checks for the three byte-order marks (EF BB BF, FF FE, FE FF) and otherwise calls `FromAnsi`. `TLineReader::Fill` does the same on its first chunk. It reads a 65536-byte chunk, tops it up to three bytes for the mark check, picks an encoding from the mark, and otherwise leaves `FEncoding` unset, which means ANSI. Neither path looks at the bytes themselves, so unmarked UTF-8 is always misread. The existing test even pins "utf8 without bom" to the ANSI result, and that case has to change.

The rule I want is strict: valid UTF-8 throughout, at least one byte above 127, and no sequence cut off at the end. A single bad byte anywhere, even the last byte of a large file, makes the whole file ANSI. Pure ASCII decodes the same either way, so it can stay on the ANSI path. Validity has to be real UTF-8 validity: no overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), and nothing above U+10FFFF (F4 followed by more than 8F, and leads F5 or higher). I could decode with QStringDecoder and check `hasError`. But I need a scanner that can be fed in pieces, stops early once it fails, and has exactly these rules, so I'll write a small state machine, `TUtf8Scan`. It keeps the count of continuation bytes still needed, the allowed range for the next one (narrowed only for the first continuation byte after a special lead), a valid flag, and an above-127 flag. `IsUtf8Text` requires valid, nothing pending, and at least one high byte.

For the whole-text path this is simple: scan the buffer, then decode as UTF-8 or ANSI. The line reader is harder, because the decision depends on the whole file but lines are handed out as they are read. So on the first fill, when no mark is found, `WholeFileIsUtf8` feeds the first chunk to a scan, remembers the position with `lseek(SEEK_CUR)`, reads the rest in pieces, then seeks back. It stops at end of file, as soon as the scan turns invalid, or once the byte count passes `MaxTextFileBytes`. It does not raise on size itself; the normal fill raises the size error when the lines get there. This reads the file twice, which is acceptable for these files. The header comment should say that a file without a mark is read through once before its first line.

The read loop with the EINTR retry now appears three times: in `Fill`, in the top-up loop, and in the new scan. I'll factor it into `ReadSome` plus a `RaiseReadError` helper, and give the piece size a name, `kPieceBytes`. A side effect: the top-up loop used to ignore a negative read, and now it raises. That seems right. A failed `lseek`, or a seek back that lands somewhere else, also raises a read error. This probably assumes the descriptor is seekable, which should hold for the regular files opened here, but it is worth a check.

Edge cases: a sequence split across pieces, which the carried state handles. A file that is UTF-8 until its last byte must go to ANSI in both paths. A file whose only high bytes lie beyond the first chunk still has to be detected, and that is exactly why the whole file is scanned.

Tests should cover valid unmarked UTF-8 including a 4-byte character, ASCII, valid-then-invalid, overlong, surrogate, above U+10FFFF, and a sequence cut at the end, each against the expected decoded text. The scanner should be fed the same text split at every cut point. The line-reader agreement test needs an unmarked UTF-8 file split across a piece boundary, and a multi-piece file whose final byte is invalid.